The same validator, which rejects text that code page 1251 cannot encode, is written out twice: once in the settings binder and once in the TI button dialog. Both copies should behave identically, so the check that what is typed reaches the device unchanged cannot drift between the two forms.

Right now SettingsBinder has a private Cp1251Validator in its anonymous namespace. TiButton has a Cp1251NameValidator whose body is word-for-word the same. Each returns Acceptable when IsCp1251Text accepts the input and Invalid otherwise, and each pulls in image/Encoding.h and QValidator for that one purpose. Two copies of one rule invite divergence. I am moving the class into a shared shell header, Cp1251Validator.h, next to the binder. Both files then include that header instead of Encoding.h and QValidator, and TiButton's eName uses Cp1251Validator directly. The comment explaining why characters are refused should travel with the class.

Behaviour must stay the same. The cursor argument is still ignored, and there is still no Intermediate state, so a rejected character is simply not taken. eName keeps its max length of 9. A test should confirm that Cyrillic and ASCII text validates as Acceptable and that a character with no 1251 byte, such as an emoji, comes back as Invalid. I should also check that the build picks up the new header.